Text written into a record gives no sign when it is longer than the reader will later accept. A record whose text the reader refuses can still be saved, so that record and everything after it is lost on the next read. Writers need to know when this happens.

Right now WriteRawText copies each character into bytes, leaves out terminator characters and NULs, and then adds the terminator. WriteText converts its text with TextConversion::ToFileBytes and passes the result on. Neither one reports anything. The caller cannot tell that a description or answer is too long for the reader's text limit. So the question database can append a record that its own reader stops at, against its rule that what is written is what the reader takes back.

I want both functions to return bool, and WriteRawText to take a limit. I count the bytes that are actually stored, measuring from bytes.size() before the loop and leaving out the terminator. That way, dropped characters do not count against the limit. The limit is inclusive. I still write the whole text, because the caller chooses whether to throw the record away. The limit probably needs a default in the header so that existing callers keep working. Callers such as CustomQuestion::Save then have to check the result and pass it up. A test should check that text exactly at the limit passes and one byte more fails, and that dropped characters are not counted.